The error messages from importing Central Bank of Russia currency rate files read like developer diagnostics. Examples are "f.xml: нет элемента ValCurs", "курсов в файле нет", "Неизвестная валюта R09999…", a mention of "Quantity", and "не приводится … без потери точности". An accountant who picks the wrong file, or a file with a currency the reference book does not know yet, cannot tell what went wrong or what to do next. Each of these failures should get a plain Russian sentence that says what is wrong with the file and, where possible, how to fix it.

Today the daily-file parser routes every failure through `fail`, which always builds "name: why". That prefix suits low-level parse problems. For the two whole-file cases, a root element other than ValCurs and a file with no quotes at all, it produces a cryptic fragment. For those two I want to write a full sentence with the file name woven in: that the file is not a Bank of Russia rates file and which file to choose, and that the file holds no rates. The simplest way is to split `fail`. A new `failWhole` takes a finished message and stores it in `*error_`. `fail` becomes a thin wrapper that still formats "%1: %2" and delegates, so every other caller keeps its current shape.

In `ImportRateFiles` three more messages need rewording. The first is an unknown CB id with no currency code. It should explain that the currency is not in the reference book yet, give the bank code, and tell the user to load a rates file for any date that contains it, then retry. The old text said "ежедневный" specifically. I am dropping that restriction from the wording, though I should probably confirm that `codeById` is in fact filled from whatever files get loaded. The second is the missing-quantity case. It should not say "Quantity" at all; it should say the reference book does not record how many units the rate is for. The third is the precision-loss case. It should state that the rate is given per %3 units, the reference book keeps it per %4 units, and it cannot be converted exactly. I put a non-breaking space before "ед." so the number and the unit never split across lines in a message box. The `.arg` chains and their order stay the same, so the placeholders still line up.

Related wording elsewhere also changes. The GUI summary after an import, the CLI output, and the CLI's error text around failed imports all get the same treatment, and the tests already expect something like "Справочник курсов не изменен." after the error text. That suffix belongs to the command runner, not to this file, so I leave `result.error` without it.

The tests should pin down the exact strings for "other root", "no quotes", "unknown id" and "digits lost", including the non-breaking spaces and the file name inside the sentence. The cases that still go through `fail`, such as "bad value" and "bad date", should keep their current expectations.